Voice server lists that come in UTF-8 show garbled server names, such as "Zürich" written as two stray bytes. The rest of the app handles Windows-1252 text. Parsed voice server fields should come out in Windows-1252 so that names with accented letters display correctly.

ParseVoiceServerList skips lines that start with '!' and stops once kMaxVoiceServers entries are collected. For each other line it splits the fields on ':' with SplitFields and builds a VoiceServerEntry straight from the raw bytes. When a list is served as UTF-8, "Zürich" arrives as \xC3\xBC and passes through untouched, while the rest of the client expects single-byte Windows-1252 (\xFC). The fix belongs at the field level, after the split and before the entry is built. Recoding the whole line first could also work. Doing it per field leaves the splitting on plain bytes and uses the helper from Utf8Text.h directly.

The helper reports whether it recoded anything. I only replace a field when it returns true, so plain ASCII and text that is already 1252 stay as they are. That matters because some lists are probably still in 1252. The "- Roger Wilco" trim runs after recoding and still matches, since that text is ASCII. The load-driver test should feed a UTF-8 "Zürich" through the full load and expect "Z\xFCrich". The trimmed "Europe " name field and the other entry with spaces around its fields should still come out as before.